On the settings page, every control is greyed out before a connection and while a settings file is shown. Reading those values is exactly what the installer needs to do in those states. A greyed spinner's value is still readable. A greyed list's value is drawn so faintly that it is hard to make out, and its colour doesn't match the spinner's.

Greyed lists should show their values as legibly as greyed spinners, in the same colour. Both should meet the usual contrast for readable normal text (WCAG AA, 4.5:1). A regression test should hold this in both states, with reference pictures of the switch-over panel.

The settings page tests define their fixture, SettingsPage, inline in this file. It is built on InProcessSession and holds the language module, a parent page, containers made on demand, the TSettingsControls and its hooks, plus helpers such as At, Choose, EndScroll, Stored and Texts. SwitchOverPanelPicture lays out the gas switch-over panel by hand: it walks the controls whose parent is grdpnlPrzelaczenieGaz, sets font and margin, stacks them 25 pixels apart at 320 wide, and then resizes the panel. I now need that same laid-out panel in a second test. The fixture also looks worth sharing, so I'll move it into a SettingsPageFixture.h header under a settings_page_test namespace, together with a LaidOutSwitchOverPanel helper. This file then pulls in Control and SettingsPage with using-declarations. It no longer needs memory, ControllerEvent or InProcessFixture directly, and the header probably carries them.

The fault itself is how a disabled list paints its current text. Asking the palette for the disabled text colour wouldn't prove much, because what matters is what the style actually draws. So the test measures the rendered pixels. It renders the editor with gui_test::Render and counts colours inside a 3-pixel frame, skipping a strip at the right for a list's arrow. The strip is as wide as the editor is tall, which roughly matches the arrow button. The most common colour is taken as the background. Every other colour is compared against it using WCAG relative luminance (linearised sRGB, weights 0.2126/0.7152/0.0722), and the highest ratio counts. Anti-aliased edges only lower a colour's contrast, so taking the maximum finds the real text colour. Alpha is forced opaque before counting. An empty region returns 1, so a too-small editor fails the test instead of crashing it.

The new test covers two cases in one loop under SCOPED_TRACE.
- **Before a connection:** controls.Refresh(false).
- **A settings file shown:** first put file values into the model for settings 125, 37 and 34, call SetFileView(true), then Refresh(true). This mirrors the window's refresh, so the lists show non-default choices.

For each control on the panel, the test first asserts that neither the spinner nor the combo box is enabled. Otherwise the contrast check would be measuring an active control and prove nothing. It then treats the control as a list when the spinner is hidden, and checks ValueContrast against 4.5. The failure message names the setting id and the editor kind.

Contrast alone doesn't pin down "the same colour as a spinner" or the overall look. So each case also matches a reference picture, settings_switch_over_not_connected and settings_switch_over_file. To show those pictures really capture list text, the test blanks the current item text of setting 125's list and expects the render to differ from the reference, then restores the text. The second case runs after the first, which leaves the model unchanged and restores the list text, and it sets its own values first.

The fix in the drawing code is probably in the combo box's disabled paint path or the style's handling of disabled text. That still needs a look, and the reference images will need regenerating once it lands. The existing switch-over picture should stay unchanged, since the helper reproduces the same layout.

A test failure will mean one of three things: a greyed value falls below readable contrast, a control on that panel is unexpectedly enabled in these states, or the rendered look drifts from the agreed pictures.